When the user starts a recording, the program opens whatever name is given. If that name is a FIFO with no reader, the program hangs. If it is a device such as /dev/full, the recording starts and only fails on the first write, with "the disk is full". Failure messages also repeat raw system errors like "(No such file or directory)".

Recording should accept only a regular file. A FIFO or device should be refused at once, left untouched, and named for what it is. Failures in export and recording should be worded plainly and the same way, for example "the folder does not exist".

Today StartRecording opens the name with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and checks nothing about what it opened beyond fstat succeeding. Opening a FIFO for writing blocks until some reader appears, so the GUI freezes. A character device opens fine, and /dev/full then refuses the first buffered write with ENOSPC. The existing FullDiskStopsTheRecordingOnce test relies on exactly that: it records to /dev/full, runs frames, and expects "Recording stopped: the disk is full". The open-failure message is just strerror(errno), and the export path apparently reports errors in a similar parenthesised strerror form.

The cause is that the name is trusted to be a file. Checking with stat before opening leaves a gap between the check and the open, and it still would not stop a FIFO open from blocking. I want the open itself to refuse anything that is not a regular file. The other files suggest OpenFileByName with FILE_APPEND for this, probably opening non-blocking and checking the file type. Failures would be described by FileLastErrorText, and write errors by FileWriteErrorText in place of the local switch over ENOSPC, EDQUOT and EFBIG. Putting the wording in shared helpers makes export, recording and trace speak the same way. The folder-missing case then reads "the folder does not exist" in both the export and the recording messages.

Edge cases: the FIFO must be left as a FIFO, not replaced or removed, which the test confirms with fs::is_fifo afterwards. /dev/full has to be passed to StartRecording directly, because the popup appends ".csv". The text buffer grows to PATH_BYTES + 128 because the reasons are now longer. The fstat failure branch still uses strerror(errno), since errno is meaningful there. RecordingActive must stay false in every refused case, and a cancelled popup must leave the status line unchanged.

Other things change with this. The full-disk recording test can no longer start a recording on /dev/full, so it goes away. The comment above FailedWriteKeepsTheLinesWrittenBefore should then describe only the RLIMIT_FSIZE route to EFBIG. The export test's expected message changes to the folder wording. The test needs sys/stat.h for mkfifo. Elsewhere, the link trace gets a matching size-limit test.

The tests should pin down the exact status texts for three cases: the missing folder, the FIFO ("the name is a FIFO (named pipe), not a file") and /dev/full ("the name is a device, not a file"). The FIFO case, once fixed, must also return promptly rather than hang. For each case they should check that the switch stays off and nothing on disk is altered.